When a request fails, its reference is shown on the error page and in the access log. It cannot be reliably matched to the server log line where the request starts, because that line carries only the process number. Database programs write their error output raw, with no time stamp and no reference. We want the start-of-request line to carry the same reference the request sees. We also want the missing-program page to say plainly that the program does not exist.

The served-platform tests currently expect the "Starting request" line to read "Inst(pid) - mod_cxconnector.c Starting request", with no reference. `log_line` already adds the reference when one is known, so that line is probably written before the reference is set. I want the test to require "Inst(pid) Ref(n)" and to check that n equals the identifier the program received: the ten-digit seconds, the three-digit milliseconds and the process number, joined. The start-of-request line can then be traced back from the error page.

Program standard error is the other half. Today the child's stderr is dup'ed straight onto log/programs.log, so its bytes land without a stamp, reference or escaping. Writing them through a pipe while waiting on the child would work, but spooling stderr into a work file and copying it after `waitpid` is simpler. The copy can then reuse the logger's stamp and escaping, which I expose as `log_stamp` and `append_log_escaped` instead of keeping them static. If the spool cannot be opened, stderr falls back to /dev/null. The copy runs whether or not the child started, before the failure is reported. The missing-program test now expects the heading "The program shop/NOPE does not exist." in place of the bare code element. The error page template probably needs a look to confirm that wording.